When a login fails because the name is unknown or the password is wrong, the error box has no explicit title. Give the "Invalid login name" and "Invalid password" messages the caption "Error" so operators see a properly titled dialog, and cover it in the login test.

Today LoginWindow::refuse passes only the message text to the prompter's error call, so the dialog's caption is whatever the prompter defaults to. The prompter interface is being reshaped so that messages carry a caption: test prompters now implement a protected say(Severity, caption, text) and ask(Question, caption, text), and the recording prompter probably keeps a captions() list alongside transcript(). I will give refuse a trailing caption parameter, forward it to error(message, caption), and have the unmatched-name/password path pass "Error". Other refuse callers keep their current behaviour, which probably relies on a default caption. I still need to check those callers and how an empty caption is treated.

In the SecurityOnEngine login test, after submitting an unknown name, I will pin down that the transcript shows "error: Invalid login name" and that captions().back() is "Error". The focus is expected to return to the Name field.